The property panel in the report designer only edits the selected objects. There is no way to see or change the height of the band being worked on, or which dataset that band draws its rows from, without leaving the panel. The panel should also show the current band: its kind, its height in millimetres and its data source. The source should be chosen from the datasets the designer knows about. Every edit should be one undoable step, and the panel should follow undo and redo so that it never shows stale values.

Today the PropertyPanel knows only the selection. refresh() enables or disables every child widget by whether an object is selected, then fills the place, size, font and frame controls. DesignView already tracks a current band, m_band, which mousePressEvent updates from bandAt, but it tells nobody when that changes, so the panel has no way to follow it. I'll add band rows to the panel: a caption, a height spin and an editable source combo. Their enablement depends on the current band rather than on the selection. The combo is enabled only for data bands, or for a band that already has a source. Edits go through m_document.setBand, so they land on the undo stack. They are guarded by m_reading, so refreshing the panel does not issue commands.

DesignView needs a currentBandChanged signal. It fires when a click lands in a different band, and when setSelection moves the front of the selection into another band. DesignerWindow wires that signal to the panel. It also re-reads the current band on structureChanged, and refresh() drops a band index that is past the end, which covers bands being removed. setDatasets fills the combo with an empty entry followed by the dataset names.

The test should pin down three things. A two-object selection takes X, Bold and FrameBottom as exactly three commands, and each one applies to both objects. The BandHeight spin sets band 0's height. Rolling the undo stack back clears bold and unchecks the Bold box, which proves the panel reads back the undone state.